When the program starts and the core or reference-book database file is damaged, the message says in Russian that the file is not a database or is damaged, but then adds SQLite's own English text in brackets, for example "(file is not a database)". Users should see only the explanation in their own words, ending after "повреждён". Separately, our plain message boxes are captioned "kerbo" in lower case, while the program's name is "Kerbo". Every box the program shows should carry the name as "Kerbo" so that all its messages look the same.

Today the startup path builds the message for a core database it cannot open from the path plus a description of the database error. The startup tests pin the damaged cases as ending in "(file is not a database)", both for the core file and for the reference books, "Невозможно подключить справочники". This file also holds a data-driven test, databaseErrorsAreExplainedInTheUsersWords. It feeds DescribeDatabaseError a db::Error built from a code and a message, and it requires the text both to contain the Russian meaning and to end with "(message)". That last check is what keeps the raw SQLite wording in every message.

The wanted change is to stop showing that bracketed English. Once the describer drops it, the endsWith check contradicts the requirement. The two damaged-file expectations then become the Russian sentence alone: "…файл %1: файл не является базой данных или повреждён". I'd rather keep the startup tests comparing the whole message exactly than loosen them to a contains check. An exact comparison is what proves nothing trails the Russian text.

The describer is now used outside startup too: the project-file code includes core/DatabaseErrors.h, and its tests expect "…не является файлом проекта KERBO или повреждён." with no SQLite words. So the check that codes 26, 8, 1 and 14 map to the right Russian meanings probably belongs with the describer's own tests, not with startup. Here it goes away along with its includes, core/DatabaseErrors.h and platform/db/Error.h, which nothing else in this file needs. Whether those meaning checks are kept elsewhere still needs a look. Losing them would leave, for example, the "неизвестный режим доступа «rwx»" wording unpinned.

For the caption, the ShowMessage test currently expects "kerbo". Other tests already expect "Kerbo": the reference-book test for choosing with no project open, and the application test that installs an error caption and describer for exceptions that escape a slot. So the test here should expect "Kerbo" as well, and the single constant that ShowMessage uses has to change to match. One spelling then serves both the program's own boxes and the escaped-error box. The buttons check, a single Ok, stays as it is.

Edge cases: the core database that is missing, rather than damaged, already has its own message without SQLite text, and that stays. The check that the connection-string failure names the file, what was said and "mode=rw" is untouched, since it only uses contains. The tests should pin the exact full text of the damaged-core and damaged-reference-book messages with the path filled in. They should also pin the "Kerbo" caption on ShowMessage, so that neither the English suffix nor the lower-case name can come back unnoticed.